The SIMD kernel header can only be built on x86 with GCC. It includes the x86 intrinsics header without any condition and always defines AVX2-targeted helpers, so the project fails to compile on ARM and other non-x86 machines. With Clang, the AVX2 conversion helpers do not compile either. Each driver also keeps its own pair of baseline and AVX2 wrappers and its own CPU check. I want the kernels to build and run, with identical results, on any architecture and with both GCC and Clang. AVX2 should still be used when an x86 CPU has it, and the forced-baseline build should still work for CI.

Today the header includes immintrin.h unconditionally and defines two tag types, Baseline and Avx2, that differ only in a bool. It defines widen_avx2 and narrow_avx2 as gnu::target("avx2") functions built on _mm256_cvtps_pd and _mm256_cvtpd_ps, and the generic widen/narrow templates pick them inside `if constexpr (Isa::avx2)`. cpu_has_avx2 sits in tessaro::kernels and returns false when TESSARO_FORCE_BASELINE is set. Every driver (remap 1D, remap 2D, the clip module) writes its own range_baseline/range_avx2, rows_baseline/rows_avx2 or clip_range_avx2 wrappers, and the 1D and 2D drivers also write plan_baseline/plan_avx2 pairs. The driver then branches on cpu_has_avx2 itself.

There are two causes. First, nothing x86 is guarded, so a non-x86 target fails on the header and on the target attribute. Second, with Clang the generic widen<Avx2> template is not itself an AVX2 function. Clang checks each function on its own, so handing a 32-byte vector to an AVX2-targeted helper from that baseline context does not compile. Inlining it into a flattened AVX2 caller does not help. Clang already turns __builtin_convertvector into one instruction under AVX2, so on Clang the Avx2 copy can just use the generic conversions. Only GCC needs the intrinsics, because it splits the generic conversions in two.

I will make one macro, TESSARO_SIMD_X86, decide everything. It is set only on x86 and only when TESSARO_FORCE_BASELINE is absent, and it wraps the intrinsics include, the Avx2 type, cpu_has_avx2 and a flattened AVX2 trampoline. The ISA-dependent operations become static members of Baseline and Avx2, so no baseline template names an AVX2 function any more. A single dispatch helper takes a lambda templated on Isa. On x86 with AVX2 it runs that lambda through run_avx2, which is flatten plus target("avx2"); otherwise it runs Baseline. I considered keeping the `if constexpr` bool and sprinkling #ifdefs through each driver, but that leaves the intrinsics reachable from baseline templates and spreads x86 knowledge across files. A single guard plus a single dispatcher keeps drivers free of it.

Forced baseline now works differently. Instead of cpu_has_avx2 returning false, the Avx2 type and cpu_has_avx2 simply do not exist in that build, so any leftover reference fails to compile rather than silently linking. cpu_has_avx2 also moves into the simd namespace, so the clip module's call must change. dispatch has to handle a void-returning body (the clip loop) as well as an int-returning one, which decltype(auto) covers. The out-of-line planners become plan_run<K, Isa>, with an `if constexpr` whose AVX2 branch calls simd::run_avx2. I still need to check that a non-x86 or forced-baseline build accepts that qualified name in a discarded branch, since run_avx2 is not declared there.

The other drivers follow the same pattern. The 1D and 2D drivers drop their baseline/AVX2 wrapper pairs and call remap1d_range_with or remap2d_rows_with through simd::dispatch. The clip block does the same with its loop. The documentation at the top of the header should spell out the recipe for writing a new kernel, so that intrinsics and target attributes keep appearing only under the guard.

Tests should pin down that both copies give bit-identical results. Contraction is off, so there is no FMA, and the same IEEE operations run in the same order. That should hold for widen, and for narrow under a non-default rounding mode. CI needs a build with -DTESSARO_BASELINE=ON on an AVX2 machine, plus builds with Clang and on a non-x86 target, to prove the guard is complete. A case where dispatch returns void, as the clip kernel does, is worth covering too.